Titles, info texts and categories can already sit in the database with a line break, tab or bell, stored before the input fields kept them out or read in from a disc. The text export (cds.txt) and the Excel export (CDs.xls) should not let such a value split its record across lines or break its cell apart. Every record should stay on one line and every value in one cell, with the breaks written as blanks. Otherwise the exported files no longer line up with the catalogue, and whatever reads them next misreads the records.

The menu exports probably write each stored value as it is. A title like "Zeile1\nZeile2" then breaks its record in cds.txt across two lines, so a program reading that file finds one record too many and the fields shifted. A tab or bell also lands in the output as it stands. In the Excel sheet a break stays inside the cell text. The input side is being changed in step: pasting into the one-line fields now turns breaks into blanks while the info memo keeps its lines. Printing and the HTML page also get the same one-line treatment. But none of that cleans values that are already stored, and editing another field writes such a value back unchanged on purpose. So the cleanup has to happen where the value is written out, not in the database.

The mapping has to match what the paste path does, so that a title looks the same everywhere. A CR LF pair counts as one blank, so "Erste Zeile\r\nZweite Zeile" becomes "Erste Zeile Zweite Zeile". A lone LF, a tab and a bell each become one blank, so "Zeile1\nZeile2\t\a…" becomes "Zeile1 Zeile2  …" with two blanks before the ellipsis. Other characters, such as the ellipsis, pass through as they are. Collapsing all whitespace runs instead would be simpler, but it would alter values that legitimately hold double blanks. Only the export output changes; the database keeps the stored bytes.

For the tests I store one record with a break in the title, a CR LF in the info and a CR LF in the category, through the plain insert helper. For cds.txt I split the file on CR LF and drop the final empty piece. I expect exactly one line per record plus the header, and no LF, CR or tab left in any line. The new record's full line should read the cleaned title, the field values in order, the cleaned info, the Dten value, an empty column and the cleaned category. It should sit at the index where "Öl" falls in the fixture titles, plus one for the header.

For the Excel file I read the sheet back and check the row count: the fixture titles plus two. On the record's row, the title cell, cell 6 (info) and cell 9 (category) should hold the cleaned strings. Cell 1 should still hold the number 1, which shows that the cells after the cleaned ones keep their columns.